When stdout fails partway through a command (a closed pipe, say), the CLI keeps trying to print every remaining line of the version, logout and whoami output, and of the other commands that print this way. Each later write hits the same dead stream, and only the first failure is kept, so the rest are wasted attempts. Output should stop at the first failed write, and the command should still report that first failure in place of its exit code. That gives clean, predictable behaviour when the consumer of the CLI's output goes away.

Today `Lines` only collects results. `print_heading`, `print_row` and `print_success` write straight to the underlying `ByteWriter` (`out` or `context.out`), and their `Chained<void>` results are passed to `Lines::operator<<`, which records the first error. Because the print helpers hold the raw writer, each call still runs and writes after an earlier one has failed. `Lines` can only guard its own `text` and `flush` calls, and the helpers get no such guard.

To fix this at the source, the print helpers have to write through something that already knows a write failed. I plan to make `Lines` a `ByteWriter` itself. Its `write` and `flush` forward to the wrapped writer only while `result_` holds no error. After the first failure they return that stored error and do nothing else. Commands then pass `lines` instead of `out` to `print_heading`, `print_row` and `print_success`. I could instead check `lines.ok()` before every print call in every command, but that is noisy and easy to forget. Putting the guard inside the writer covers every helper, and it also covers deeper callees such as `poll_for_approval` in login once they are handed `lines`. The helpers keep their `ByteWriter&` signatures, so they need no change.

Once results are recorded inside `write`, `operator<<` has nothing left to do. It becomes a no-op that takes a `const Chained<void>&`, so the existing `lines << print_row(lines, ...)` style still compiles and reads the same. `text` can accept a `string_view` and call `write`. `finish` can be `const`. I also mark the class `final`. In this file I switch `run_version`, `run_logout` and `run_whoami` over, and the same change is needed in login, registry login and org list. Any remaining call that passes `out` where `lines` exists would quietly get around the guard, so I have to search for those. In `run_whoami` the `out` local may end up used only to build `lines`. Its early return, `lines.finish(1)` on a failed verification, still returns that error if a write failed.

A test should use a `ByteWriter` that fails on its Nth write and counts every call. With `run_version` or `run_whoami`, it should check that no write or flush reaches that writer after the failure. It should also check that `finish` returns the first error rather than 0 or 1, and that output runs unchanged when every write succeeds.